Two problems with the ini profile. First, a value longer than the read limit, such as a long FMO name list, loses its tail when the configuration is saved without changes, even though the user never touched it. Second, loading the profile reads whatever sits at the path, however large and whatever kind of file it is. Saving should leave unchanged long values whole. Loading should refuse anything that is not a regular file, or is unreasonably large, with a clear error.

Today ReadString cuts a value to 2047 bytes, the profile functions' buffer. That limit is a file-local constant in the implementation. WriteString replaces the key's line with whatever it is handed. So a read followed by a write-back silently truncates anything longer than the limit. The fix belongs in WriteString. When the stored value is longer than the limit and the new value equals its first 2047 bytes, the write is skipped and the line is left untouched. Any other value replaces the line as before. The limit has to be public on TIniFile so that callers like WriteConfiguration can compare against it. WriteConfiguration rebuilds the FMO list through FormatNameList, which may not reproduce the stored text byte for byte. So when the stored list reads back at exactly the limit and parses to the same names, it should pass the stored string through. WriteString then keeps the rest of the line.

LoadFromFile calls ReadFileBytes, which takes anything. It should switch to a reader that follows links, opens without blocking, and refuses non-regular files and files over a size cap. A profile is a few hundred bytes, so 1 MiB is generous. Tests should check that a 5000-byte value survives a read and write-back byte for byte, that a changed value replaces it, and that a file one byte over the cap throws EFileError.